Drawing the reply graph as SVG or PNG has no upper limit. A graph with thousands of members and edges keeps Graphviz laying it out for a long time, and a large PNG needs a great deal of memory while it is drawn. Meanwhile the user gets no sign of what is happening. A graph or picture that is too big should be refused straight away, with a message that gives its size and the limit it exceeded. A graph within the limits should report each stage of rendering as it begins, so a window or command line can show progress.

RenderGraph takes the Graphviz lock, reads the DOT and lays it out with the chosen engine. It then renders each requested format in turn. Nothing checks the size of the graph or of the picture before this work starts, and the caller has no way to learn which stage is running. The header comment notes the costs: laying out takes several seconds at 5,000 members and much longer at 10,000, and a PNG takes four bytes a pixel while it is drawn. Those costs are the reason the bounds are needed.

The header holds the limits in one structure with defaults: 5,000 nodes, 50,000 edges and 50,000,000 PNG pixels. A request carries a copy of that structure, so tests can tighten it. GraphLayoutRefusal returns "" when a graph is within bounds and otherwise returns a sentence with the counts and limits, formatted with thousands separators. The window can call it before it starts a layout, and RenderGraph checks again after agnnodes and agnedges. A refused request has TooLarge set so callers can tell it apart from a Graphviz failure. The pixel count can only be checked after layout, because it depends on the bounding box, the pad and the dpi (96 unless the graph sets dpi or resolution). It applies only to "png": SVG and DOT are not bounded by pixels. When a PNG would be too large, I free the layout, clear any outputs already produced and return.

A stage callback seems better than a polling or progress API. It reports "layout" and then each format name just before its work begins. The CLI can then show a ticker that updates once a second.

This test file has to cover the edges of the bounds. The exact limits pass, and one node more produces the full message text. One edge more is also refused. For the fixture graph I run several cases, each with its own bounds: "within", a node too many, an edge too many, too many pixels with svg and png, and svg with dot under a small pixel bound, which must still succeed. In every case TooLarge must equal !ok, the error must contain the expected fragment, successful cases must report stages in order as "layout" followed by the formats, and refused cases must return no outputs. The "within" case gives an empty fragment, which find always matches, and a successful result probably leaves Error empty anyway.

The strongest check ties PngPixels to the picture that is actually drawn. I render a PNG with default bounds and read the width and height from IHDR at bytes 16 and 20 as big-endian 32-bit values. A bound equal to their product must succeed, and one pixel less must be TooLarge. This catches any mismatch in dpi, pad or rounding compared with how cairo sizes the image.